The single-corner fillet/chamfer command takes a pick point that hits no polyline, or lands beside a joint where the polyline does not turn, and then runs its later steps silently doing nothing. Such a point should be refused and asked for again at once. Similarly, the polyline class needs to report how many real corners a polyline has, so a command can say when there is nothing to round or bevel.

Today FilletOneCounted picks the nearest joint itself: the start point, standing for the closing corner n - 1, then the end of every segment but the last, with a later one winning only when strictly nearer. It returns nullptr for a one-segment polyline or for the start of an open one. The command only finds this out after the radius step, when FirstPlineHit or FilletOneCounted quietly fails. I want the pick step to reject bad points up front. To do that I pull the joint choice into a shared NearestJoint helper and declare CornerNear in the class. That way the check and the fillet can never disagree about which joint is meant. CornerNear asks TurnsAt about the chosen joint and its next segment, wrapping with the modulo for the closing corner.

I also declare CornerCount. It counts turning joints between consecutive segments, plus the closing one when the polyline is not open, and it gives 0 for a non-polyline or for one segment. Callers probably use it for the "no corner" message. Tests should pin a straight two-segment joint being refused, and a one-segment polyline having no corners.